The add-in has to be built as a shared library linked against the static C++ build of Lua, and only Lua's core objects can go into that library. Loading source strings still relies on the auxiliary library, so the link fails. Source-string loading should use only the core Lua API and keep its current behaviour.

Right now LoadSourceString refuses any text whose first byte matches LUA_SIGNATURE[0], so precompiled chunks stay out. Everything else goes to luaL_loadbuffer, with the source text itself as the chunk name. luaL_loadbuffer lives in lauxlib, and in the static C++ Lua build that object can't be put into the add-in's shared library, so this one call ties the whole file to the auxiliary library. The simplest fix that stays within lua.h is what luaL_loadbuffer does internally: call lua_load with a reader that returns the entire buffer on its first call and nullptr on the next.

I'll add a small reader struct with a done flag and keep the signature check and the chunk name exactly as they are. An empty source gives a zero-size piece first and then nullptr, and lua_load treats both as end of input. LoadSourceFile should probably get a look too, plus any other luaL_ call in this file, since the goal is no lauxlib at all. I'll note this in the header comment. Tests should confirm that valid source still loads and runs, that a syntax error still returns nonzero, and that a string starting with the signature byte is still rejected.